In the keyword builder window, pressing Enter or Esc while a run is under way stops it. Esc closes the dialog, which ends the run. Enter triggers the default "Get" button, which has become "Cancel". Enter in the keyword box should start one run when idle, and Esc should still close an idle window. During a run, neither key should cancel the run or close the window.

Right now the dialog follows the stock QDialog key handling. Esc reaches QDialog::keyPressEvent, which rejects, and done() ends any run under way. Command1[0] is the default and autoDefault button, so Enter from the combo box or from Command1[0] itself clicks it. Once startRun has relabelled it kCancel, that click cancels the run. The fix has two parts. I override keyPressEvent so that Esc is accepted and swallowed while m_running, and is otherwise passed on to QDialog. I also add setRunKeys, which clears autoDefault on every Command1 button and default on Command1[0] during a run. It restores them in cancelRun and endRun so Enter starts a run again when idle. I prefer this to filtering Enter in keyPressEvent, because a focused autoDefault button consumes Return before the dialog sees it. Taking away the default is what actually stops Enter reaching "&Cancel". Clicking Cancel with the mouse must keep working.

The existing Enter test should send the key to cboKeywords itself, not its lineEdit, to match the new test. The new test starts a run against a silent page, then sends Return and Escape to both the combo box and Command1[0]. It asserts the run is still going and the window still visible. It then cancels by click and checks that Esc now closes the window. In other files, the HTTP timers are made precise so a deadline never fires early during such runs.